When a system is lost but is actually partitioned and still alive, its locks can make the restore of its resources fail. Today such a failure is final. It should be retried while that system stays down, because once it really dies its hold is released. The retry count and interval should be tunable.

Today local_mach_restore walks the post-order tags and calls local_restore_res on each one. If a restore fails, it records the error in rc and moves on, and nothing is ever attempted again. In a partition the lost system keeps its locks until it truly dies, so restores refused in that window leave resources unrecovered.

My plan is to collect the failed tags and retry them in rounds. Before each round I sleep, falling back to one second if the configured value is not positive. Retrying stops if a stop is requested or sys_getstate no longer reports 'D' for the system, and in that case the error is cleared. Before each retry I remove the tag from the xfer list and log that it is being retried. The failure set is replaced each round by the tags that failed again, and if it empties, rc is reset to 0. I prefer a bounded loop gated on the system's state over waiting indefinitely, so recovery can still finish.

This needs two tunables, RESTORERETRIES (12) and RESTORERETRYSECS (5). Both need extern declarations in this header, definitions, and entries in kTunables. I will also write a recovered mark flag after the final global restore action.

Tests should cover four things. A lock released mid-retry should end with rc 0. The system coming back up should end the retries early. Retries must never exceed the configured count. Finally, the mark flag should be created only when it is absent.